The routing window does nothing today: choosing to open routing shows no dialog, so there is no way to see or change which source feeds each output. I want a routing matrix. Each output is a column. Each input has a row for itself and a row for each of its low, mid and high crossover bands. The buttons start from the device's current routing. Clicking one routes that source to the output, or clears the output's route, and sends the change to a connected device. It must also behave sensibly with more inputs than a routing mask can hold, and tests must be able to drive it without a modal loop.

Right now ControllerRouting only stores the input count, the output count and the per-output route nodes, and show() is empty. There is no form and no click handling, so nothing is ever sent to the device. The building blocks already exist: FormRouting with addRowLabel, addButton, setColumnMask, a buttonClicked signal and a maxRows limit; CommandSetParameter with makeParameterAddress; and Kernel::deviceComm. Kernel is gaining runDialog and setDialogRunner. show() should go through runDialog rather than call exec itself, so a test can install a runner and never block.

I'll build the form once in the constructor, parented to Kernel::mainWindow(), and delete it in the destructor. Each input takes four rows: the input, then XOVER LOW, MID and HI, numbered from the input's index plus one. A route is stored as a bitmask per output, so the rows must be capped at FormRouting::maxRows. routableRows() checks against maxRows divided by four before it multiplies, so a huge input count cannot overflow. The constructor logs when inputs are cut off, and that comparison widens to qint64 for the same reason. Zero or negative input counts give no rows.

Columns run from 1 to the output count. Output col maps to route node col-1. If the node count does not match the output count, I log and stop before adding buttons or connecting the signal, so the matrix stays inert. A hidden route node gets no column. For a visible node I add a button for each row and set the column mask from the node's intValue. That is the cheapest way to reflect the current state without a separate read path.

On a click, the new mask is 1 shifted by row when the button is checked, otherwise 0. So an output has at most one source, and pressing the active button again clears it. I write the mask to the form, to the route node and, if there is a comm, to the device. The address uses channel (col-1) OR'd with 32, the first output channel id, node type NodeRouting, and band and param 0. Clicks should only come from buttons the form made, but I still guard row against routableRows() and col against the node count. An out-of-range shift would be undefined, so a bad click is logged and dropped instead of corrupting a node.

Tests should install a dialog runner and check several things: labels for one input, that too many inputs yields exactly maxRows rows plus the log, and that hidden nodes get no column. A click should set a single-bit mask on the node and send the expected address and value. Unchecking should send 0. Out-of-range clicks and a node-count mismatch should change nothing.